Several tests check that some timer in the code under test did not do something by pumping the event loop for a fixed, guessed time. That time is arbitrary: it slows the suite and still proves nothing firm. We want such checks to wait exactly long enough that the timer in question must have fired, with a timeout instead of a guess.

Today the test support offers WaitUntil, which polls a condition, and Pump, which runs the event loop for a fixed number of milliseconds. The header already warns that Pump is never to show that something did not happen, yet the Automation and Grab tests do just that with Pump(300), Pump(350) and Pump(100). What they really need is to know that a component timer with at most some number of milliseconds left has fired by now. Qt fires a thread's timers in the order they fall due, so I can start my own single-shot timer of that length and run the loop until it fires. Every timer on the same thread due no later has then fired as well.

I make my timer Qt::PreciseTimer, because the components' timers are precise and a coarse one could fire early. The helper runs on WaitUntil and returns false if the timeout passes first, so the tests wrap it in ASSERT_TRUE. For the grab retry timer, which may be coarse and a little late, callers pass twice comm::kGrabRetryInterval. To see at least two more refused retries, they call it twice in a loop. The test files that call it need a using declaration, and the implementation needs QTimer. The tests themselves should confirm the result: for example, with AutoStartDelay at 50 and auto-connect off, the port stays closed once a 50 ms timer is due.